The test helpers cannot express two things that new tests need. The first is a channel event written under running status, meaning only its data bytes with no status byte. The second is the standard 4/4 measures song without its time-signature event, where 4/4 applies only because it is the MIDI default. Tests for the track walker, marker storing and MIDI prep need both to cover running status across meta and sysex events, and songs that carry no time signature.

TrackBuilder has helpers for note on and off, controller, program, sysex and meta events. Each of them writes a full status byte. To get a running-status event today, a test has to assemble the delta and the data bytes itself and pass them through Raw. I want a small helper that takes a delta and the data bytes and appends the VLQ delta followed by those bytes. It builds on Raw and Vlq the same way the other helpers do, and the header gets a comment saying the bytes are a channel message missing its status byte. MeasuresSong currently puts TimeSignature(0, 4, 2) in front of the note loop. I could give it a flag for that, but a separate function name reads more clearly at call sites.

So I move the loop, from the first NoteOn through the closing NoteOff and EndOfTrack, into an anonymous-namespace helper that takes the track by reference. MeasuresSong adds the time signature and then calls it. MeasuresSongWithoutTimeSignature calls it on an empty builder. Because the loop itself is untouched, the MeasuresSong bytes stay the same and existing tests should not move. New tests should check that running-status notes after text, marker, tempo, sysex and escape events keep the channel status, and that a song with no time signature is counted as 4/4.